The schedule view misbehaves in several ways.

An appointment that a Today request asks to select stays "sticky": later reloads (a delete, a change by another program, a mode switch) jump back to it instead of keeping the row the user tapped since.

After a reload of a week that spans the year's end, the mini calendar can switch to the wrong month.

A contact renamed by another program while a different view is shown keeps its old name in the schedule rows.

A newly saved appointment is not reliably selected in week and month mode, and its day is not reliably bold.

The contact card's edit and delete should act on the appointment row the user tapped.

Today `LoadMonthSchedule` hands `AppointmentToReselect` to `LoadMonthScheduleInto` and never clears it, and `LoadContactSchedule` does the same for the card panel. So every later reload reselects that appointment: a delete, the change watch, a mode change. I want the request consumed by the one load that follows it. Each loader will read the value, zero the global, and then fill the list. That way a later reload falls back to whatever `SelectedAppointmentOid` and the list rule give.

In `FillMonthScheduleList` the reselect is honoured only in day mode. Week and month mode pick the last row on or before the current date. A saved appointment at 08:00 on a day with a later appointment would lose the selection to that later row. I'll make the reselect win in every mode. Once it is found, the loop stops changing the selection. Otherwise, outside day mode, it keeps the date rule. The header comment on `MonthListRange` and the function's contract need updating to match.

`AfterSave` sets `SelectedAppointmentOid` and, in the schedule view, re-sends the mode command. But it forgets the cached month only in the other branch. The schedule view can therefore redraw from a stale cache that lacks the new item, so it is neither listed nor bold in the grid. I'll set `AppointmentToReselect = saved` and run `ForgetMonthSchedule` before branching, in both views. I could instead force a reload inside the schedule branch, but forgetting the cache is what the other branch already does, and the mode command then reloads naturally.

For the grid, `ReloadAppointmentList` and `ReloadMonthSchedule` draw the mini calendar for `CurrentDate`. The range commands paint the month of `RangeStart`. In a week from 2007-12-30 with 2008-01-02 chosen, a reload flips the grid to January, even though the loaded data's bold and red days are December's. Both reloads should use `RangeStart`. For contact renames, `NoteChange` forgets the month cache only on `kWatchAppointments`. The rows embed linked contacts' names, so `kWatchContacts` must forget it too, whichever view is current, and the rows are re-read on return.

The card panel's tap-then-edit/delete probably works once the reselect no longer overrides the tapped row. The test should still pin it down.

Tests in this file need the editors registered, so `RegisterScheduleAndTaskEditors` goes in the suite setup. The tests to add:
- A Today reselect is used once: tap another row, have a peer add an appointment, tick the watch, reshow the day, and the tapped row stays selected.
- A preview of a linked appointment leaves `AssigneeOid`/`AssigneeName` empty.
- The year-end week keeps `GridMonth` at 12 after a watch reload and after a delete, and identical pixels after the delete.
- A rename while on the task tab shows the new name back in the schedule tab, run both ways so the data returns to its start.
- A save in each mode: timed in day mode, all-day in week mode, multi-day and weekly in month mode, and an early timed item before another one in week mode. The saved row is selected, its hidden id matches, `ViewSelection` agrees, and, where the day was not bold already, the day's ink increases.
- Tap, edit and delete on the card.

The tests that add appointments remove them again so later tests see the original three rows.